The test that checks a compatibility file is refused on its first bytes sweeps through the whole generic list of unopenable paths, which blurs its purpose. It should instead pin the endless-device case, `/dev/zero`, with an exact error message, staying within the same memory bound.

Right now, after refusing the all-zero file, the test loops over `testing::UnopenablePaths(folder.File(""))`. For each path it expects `Load` to fail with "Unable to open <path>: <reason>." under a `SCOPED_TRACE`, and after the loop it checks that peak memory grew by less than 32 * 1024 KB. That loop is a general open-failure catalogue. It probably belongs with the path-handling tests rather than here. It also hides the one case that really matters for a test about first bytes and memory: a source that never ends. If `Load` ever streamed from `/dev/zero`, it would run without end or blow the peak-memory bound.

So I check `/dev/zero` on its own. I expect `Load` to return false with exactly "Unable to open /dev/zero: it is a device, not a file.", and I keep the memory assertion after it. The exact wording is what the test should pin, so the loader's device message must match it. I still need to check whether `folder` is used elsewhere in this test once the loop is gone. The test also assumes `/dev/zero` exists on the platforms where it runs.